The tests fail to find their fonts.conf and golden images when the build records this source file's path as relative to the build folder, as a compiler cache may do. The tests should locate these files next to their source whether __FILE__ comes out absolute or relative.

Right now PinFonts and GoldenFolder both take std::filesystem::path(__FILE__).parent_path() and append "fonts.conf" or "golden". That works only when __FILE__ is absolute. If a compiler cache rewrites it to a path relative to the build folder, the result gets resolved against whatever the working directory is when the test runs. Then FONTCONFIG_FILE points at nothing, and the golden comparisons look in the wrong folder.

I'll put the lookup in one helper that both callers use. An absolute __FILE__ stays as it is. A relative one gets anchored at the folder the compiler ran in. I can't rely on the current directory, but I can find that folder from the running binary: read /proc/self/exe and go up two levels, since the binary sits in a bin folder under the build folder. That ties the helper to Linux and to this bin layout, and I should confirm the build files really put the test programs there. lexically_normal cleans up the ".." parts. A good test runs the binary from an unrelated working directory and checks that the golden images and fonts still load.